Checking a cached class archive reads the whole archive into one string before computing its checksum. Archives can hold tens of megabytes, so the check briefly holds the full file in memory. The check should go through the file in bounded pieces and still give the same checksum as before. Missing files, folders and read failures should still count as failures, and an empty file should still be valid.

Right now ArchiveFault calls ReadFileBytes with a limit of info.size + 1, compares the length it got with the size and hashes the string with ContentChecksum. To avoid holding the whole file, the platform needs a read that hands each chunk to a callback, and the hash needs to work incrementally. The existing FNV-1a runs over 8-byte words and then over trailing single bytes. An incremental Checksum has to keep the bytes of a partial word until the word is complete, so chunk boundaries don't change the result. ContentChecksum can become a thin wrapper over it. Reading in pieces means there is no separate byte-count comparison, but the recorded size is still checked beforehand and the checksum folds in the length.

On POSIX I'd use open plus fstat to reject folders, a 256 KiB buffer, and a retry on EINTR. On Windows, CreateFileA already fails on a folder. The POSIX test should write a file a little over 2 MiB with varied bytes and check that it comes back identical in more than one piece. It should also check that a missing path and a folder return false without calling the callback. An empty file should return true with no pieces. The checksum test should feed pieces of 1, 3, 7, 8, 9 and 64 bytes and expect the same value as ContentChecksum.